In the Options menu, changing the controls choice does not behave like the other choices. Every choice should take effect immediately, play a single click, and leave the highlight on the entry just changed. Only a window change should send the highlight to Back. Otherwise a player cycling through control types loses their place and has to navigate back each time.

The test that checks each choice is applied at once and clicks covers deadzone, sound, music, tutorial and trinket_help, but not controls. It also never checks where the highlight ends up afterwards. Changing the control type probably rebuilds or refreshes the menu, because entries such as deadzone depend on whether a pad is active. That rebuild likely resets `menu->selected`, so the highlight leaves the controls row. I want to restore the selection by entry id after any rebuild. Only the window change should deliberately move to Back, and that path needs a look to make sure it stays that way.

For the test, I am adding "controls" to the cases, stepped right, and asserting after every step that `menu->selected` equals `menu->findEntryIndex(c.id)`. Looking the index up by id keeps the check valid even if the rebuild changes the number or order of rows. With the fixture's one pad, stepping right past it should wrap to `ControlType::KeyboardMouse`, so I check `gControlType`. The click count for every choice stays at exactly one.